Our test suites check timestamps, banners and dump file names by calling the standard library's regex facility directly in many places. It is probably heavy to compile and slow to run, especially in the sanitized build, and each file repeats the same boilerplate. I want every regex check in the tests to go through one shared test helper that offers full matching, searching and capture groups. Each test must keep asserting exactly what it does now, with the same patterns.

In the streams tests, three assertions call std::regex_match, each wrapping a raw-string pattern in std::regex. TimestampIsMonthDayYear checks the whole stamp against a two-digit date and time. TimestampedMessageGoesToDebugFileToo checks the "Copying logs." line on stdout and the "DEBUG: " line read back from debug.txt. Both patterns end in a literal newline. Other suites do the same thing with std::smatch captures and std::regex_search. So the fix belongs in one shared helper in the testkit namespace, and each suite switches to it, not just this one.

I prefer a helper that takes the pattern as a string over a wrapper that still hands around a compiled std::regex. It keeps the call sites short, lets the header hide the matcher entirely, and lets the <regex> include go away here. The helper has to keep the semantics these patterns rely on: \d, {n} counts, bracket classes, escaped dots, a literal \n, and anchoring to the whole string for a match but not for a search. Other suites also need captures read back as plain strings, plus a match position and suffix. For this file a boolean match is enough, and the gtest << message output stays as it is.

A test should show that these three assertions behave exactly as before. The 'Copying logs.' and 'DEBUG:' lines must still match only with their trailing newline, and an empty message must still print nothing. Separately, it is probably worth a small test of the helper itself, covering whole-string versus search anchoring and capture extraction.